Several source files each carry their own private copy of an ASCII case-insensitive comparison. The copies go by different names (EqualsNoCase, SameIgnoringCase, plus their own upper-casing helpers) and are written in different styles, though all meant to behave the same. That duplication invites drift: a fix or a change of rule in one copy silently misses the others. We want one shared definition of "equal ignoring ASCII case", along with the starts-with, ends-with and upper-case variants already in use. Every caller should use it, and comparison behaviour should stay exactly as it is today.

In this file, which reads description files and resolves includes and file names, FoldAscii maps only 'a' through 'z' to upper case and leaves every other byte alone. EqualsNoCase returns false when the lengths differ and otherwise compares folded bytes one at a time. It is used in three places: to stop the include chase when the asked-for section is the include section itself, to check that an include name ends with the description extension, and in FindIgnoringCase to match directory entries against the wanted file name. The device-file reader, the rolling settings loader, the programming flow and the driver-series matcher each hold an equivalent copy under their own names.

I am moving this into platform/ascii_case.h. It will offer EqualsIgnoringCase, StartsWithIgnoringCase, EndsWithIgnoringCase and AsciiUpper. Each file pulls in only what it needs through a using-declaration, so call sites just change name. I could have kept the local copies and made them forward to the shared ones, but that leaves the naming mess in place. I could also have used a locale-aware or toupper-based comparison, but that would change how non-ASCII bytes compare. UTF-8 file names reach FindIgnoringCase through PathToUtf8, so those bytes must keep comparing exactly. The shared version has to fold 'a'–'z' only and require equal lengths. The include-extension check still guards its length before taking the substr, and so does the OTP suffix trim in the device reader.

Tests should pin down the shared helpers. Differing lengths are never equal. Empty strings are equal. Mixed-case ASCII matches. Bytes of 0x80 and above, and non-letters that differ only in bit 5 (such as '@' and '`'), must not match. Prefix and suffix checks must handle a pattern longer than the text. Existing tests for include resolution and chip-name acceptance should pass unchanged.